Typing or pasting into a local shell can hang the host. Today an input call blocks until the terminal takes every byte, so a shell that stops reading stalls the page's calls. Input should be accepted without waiting, and each write should still report whether it succeeded or failed.

Today LocalShells::input takes a string_view and calls the session's write, which blocks, holding only that session's lock, while the terminal's input queue is full. So whatever thread serves the page sits there for as long as the shell does not read. I want the registry's input to hand the data and a completion callback to the session. The data moves in as an owned std::string, because it outlives the call. The callback fires once, with nullopt when the write lands or with the error text. Unknown ids still throw "Session not found", before anything is queued.

I could have kept a synchronous signature and pushed the work onto a thread per call. But the session already has its own thread, and letting it drain a queue keeps the writes in order. The caller still has to turn the callback into the call's answer, and that likely needs a look. A test should pin down in-order delivery, a refusal past kMaxQueued, and queued writes failing on stop.